When the converter writes a large model ahead body by body, every instance it has already written stays in memory until the end. Geometry and topology make up most of that, so peak memory grows with the whole model even though the writer never reads those instances again. Each body's geometry should be given back once it is written, with the saved file unchanged. Anything still referred to must keep its instance number so later references come out right. Changing a given-back instance must fail clearly, and a save that can no longer be complete must fail rather than write a partial file.

Today the design can write instances ahead to a scratch file and count the positions written. The save then copies that text. If an instance changes after it was written ahead, `changedAfterWrittenAhead(o)` marks it so the save writes it anew. That is the only bookkeeping. The written instances, their strings and their lists all stay in the single `m_arena`, and `setSlot` marks a change before it adopts the value. For the converter this means memory holds everything written so far, although past a body its element maps are cleared and it keeps only its point cache and the shared origin placement.

I want a call that releases whatever was written ahead since the last call. It should cover only instances of a type the caller's test accepts that have not changed since they were written. I can't simply delete them all, because instances that stay refer to some of them, as do instances changed later and the caller's held list. The save still copies their text, but their references have to resolve to a number. So those keep their number and type as a "number-only" instance, marked by a second flag in the design-number field. That costs a bit, so `kCount` drops from 1<<15 to 1<<14 designs. Everything else goes entirely and reads as deleted. I track progress with `m_releasedAhead`, so each call looks only at positions written since the last one, and `m_referenced` is a bit per position.

Freeing bytes inside one arena returns little if instances that stay are mixed in among those that go, because pages stay pinned. So I add an opt-in second arena for "lasting" types. Text and lists made for an instance should land beside it. Setting a value therefore adopts into the owner's arena (`adoptFor`), and list storage grows in whichever arena already holds the list header (`allocateBeside`). Values that are numbers, references or unset place nothing, so they skip the switch. Both type tests are answered once per type number and cached. Type numbers past `kLargest` fall back to asking every time, which shouldn't happen since numbers start at 1. For the converter, shells count as lasting even though they lie below shape items: the solids that stay refer to them, and a scattered shell would pin a page of geometry.

References made after writing need care. When a value is added to or put into a written-ahead list, or set on a written-ahead instance, whatever it refers to must be marked so it keeps its number. That is why `setSlot` now adopts first and then passes the stored value to `changedAfterWrittenAhead`. On a number-only instance, `setSlot` reports an error naming the id and returns false. Reading a released instance is the caller's fault, and I poison released memory under the address sanitizer so such reads show up. Storage a list outgrows in `reserveOne` is never read again, so I release it too, except for exact or packed storage, which probably doesn't come from the growth path.

If `dropWriteAhead` runs after a release, the released text is gone and no save can be whole. I record that in a flag and make the save fail. `memoryUsed` has to count the lasting arena. The converter gets two hooks: one sets up the split arenas, and one releases after each body with its point cache and origin placement held.

Tests should check several things. A model saved with releases after each body should match one saved without them. Instances that stay should still print the numbers of released targets, including a reference added after writing. Released, unreferenced instances should read as deleted. Setting a value on a number-only instance should fail. The type test should be asked once per type across several releases. The returned count should match `releasedAheadCount`. Finally, drop-then-save should fail and set the lost flag.